The note pop-up that opens from a shape's note icon has several faults. The first time it opens it does not reliably appear at the icon. Ampersands in a note are read as menu-style mnemonics, so "R&D budget & costs" loses characters or gains underlines. A note of several lines may not be shown in full. The pop-up should open exactly where the icon is, every time. It should show the note's text character for character, and grow to fit the whole note. When a note is taller than the screen, the pop-up should stop at the screen's height and let the rest be scrolled to.

The pop-up is a NoteFrame held in canvas->notePopup and opened by ShowNote with a screen point. Three faults point to three causes. First, the label is probably set with plain SetLabel, which treats "&" as a mnemonic marker. Second, the window is probably sized once from a fixed or default size instead of from the text's best size. Third, the first placement may be lost because the window moves or resizes after it is shown. I still need to look at how NoteFrame builds its contents and when it calls Move or Show. To make the text literal, I will set it with SetLabelText, so GetLabelText returns the note unchanged. For long notes, I want a wxScrolledWindow holding a wxStaticText. The frame fits to the text's best size but is capped by the height of wxDisplay's client area, and anything beyond that cap scrolls.

Positioning comes from ShowNote, which is given the point. I will fix the size before showing and place the frame at that point last, so the window manager has nothing to shift afterwards. Clamping the pop-up's height to the screen must not push its top away from the icon. The test point sits well inside the screen, so it should stay exactly there. The test reaches popup->text and popup->scroller, so NoteFrame must expose both members where the test can read them.

The test should cover three notes: one with ampersands, one of six lines, and one of 300 newlines followed by "the end". It reopens the pop-up for each note. It waits until the pop-up is actually on screen, then checks these points:
- The screen position equals the point given.
- GetLabelText equals the note.
- The scroller's virtual height reaches the text's best height.
- The frame is no taller than the display's client area.
- For notes shorter than 100 characters, the scroller's client height covers the whole text, so there is no scrolling. For the long note it is smaller, so scrolling is real.

Between cases it calls CloseNote and processes idle events, so each case gets a fresh pop-up.